At logout the X server goes away while the app is running, and the serial port lines it holds are not released. The old comment assumes GTK ends the process with exit(1), so the atexit hook would run. Apparently the toolkit ends it with _exit instead, which skips exit-time handlers. The lines should be released whenever the display is lost.

Right now OnInit installs signal handlers for SIGTERM, SIGINT and SIGHUP. It also registers ReleaseLinesAtExit with std::atexit, on the belief that losing the display ends the process through exit(1). If the toolkit's X I/O error handler calls _exit, none of the atexit handlers run and the port lines stay asserted. That is what happens when the session ends. I will keep the atexit registration, because other normal exits still need it, and fix the comment so it no longer claims the display case goes that way.

I could try to catch the exit in some other way, but Xlib already gives a hook for this. XSetIOErrorHandler returns the previous handler. So I will install my own handler, and it will release the lines and then chain to the toolkit's handler. That way, whatever the toolkit does next, including _exit, still happens. If there was no previous handler, I return 0, and Xlib will then end the process itself. It matters that my handler is installed after the toolkit has set its own, in OnInit. Otherwise I would chain to nothing, or the toolkit would replace mine later.

ReleaseLinesAtExit may now run twice if an exit path follows as well, so it probably needs to be idempotent; I should check that. A test should kill the X connection while the app is running and check that the port lines are released before the process is gone.